When a picture needs more memory than the budget allows, the user gets two error messages. The first is a precise one about the budget. The second is the decoder's vaguer "Load image … failed: There was not enough memory", which only repeats it. Only the first, precise message should appear.

Today CBudgetedDecoder::Decode shows the budget message through the `refuse` lambda, which calls ui.MessageBox with TooLargeMessage. Even so, it still goes on to call picture.Load with the real ui. The refusal probably makes the load fail, and the decoder then reports its own "not enough memory" message through that same ui. That is why the memory-budget test currently expects two messages and checks that the second starts with "Load image … failed:\nThere was not enough memory".

Suppressing the message inside the image wrapper would be wrong, because real memory failures still need reporting. Instead I keep a `refused` flag and pass Load a CDeferredUi. I replay what it collected only when the budget did not refuse the picture. Any other message from Load that follows a refusal is also dropped, which seems acceptable. I move the message text into SayTooLarge so that a TakeFor helper can reuse it for the save path. The tests should then expect exactly one message, the budget one, and no failed-load message after it.